The windows the panel opens beside itself have some rough edges. The Plot window and the statistics Histogram window carry generic titles, so with several list windows open you cannot tell which list a plot or histogram came from. None of these side windows can be dismissed from the keyboard; you have to reach for the mouse. The Help menu also has no way to open the user manual from inside the program. The plot and histogram windows should name their source list in the title, the side windows should close from the keyboard, and Help should offer the manual.

Right now `PanelWindows::ShowBeside` only shows a window and places it next to the panel. The plot window takes a different path: `PlotList` creates `plot_` itself when there is none or it is hidden, and places it with `PlaceBesidePanel`, so it never goes through `ShowBeside`. `Connect` wires a `RecordListWindow`'s `on_plot` straight to `PlotList(list)`, which drops the window the list came from. So the plot has nothing to build a title from. `ComputeStatistics` does get the window, but it never sets a title on the new `histogram_`.

For keyboard closing I want a single helper, `AddCloseKeys`, from the keyboard module, and I'll call it in `ShowBeside`. That covers every window routed through it, including any that the panel passes in through its own callback. Because the plot builds its window in `PlotList`, it needs its own call right after `make_unique`. Calling it on every `ShowBeside` means the same window can be passed in more than once, for example the live histogram when it is reopened. I need to check whether `AddCloseKeys` is idempotent or would add duplicate shortcuts. I'm adding it at the call sites instead of inside each window class so every side window behaves the same without each class needing to know about it.

For titles, `on_plot` will capture `&window` and pass `window.windowTitle()` to `PlotList`. The plot gets "Plot - <title>", or plain "Plot" when the title is empty, and I set it after `Show` on every call, since the window is reused. The histogram gets "Histogram - <title>". For the manual I'll add `ShowManual`. It creates `manual_` lazily, shows it through `ShowBeside`, and raises it so that a window that is already open comes to the front. `CloseAll` must include `manual_` too. On the panel side, the menu needs an `on_manual` hook that calls `windows_.ShowManual()`. I'm also tidying the panel caption, the comment on `ShowAbout`, and the Save button's text and icon text.

A test should check that the plot title follows the list window it was plotted from, including the empty-title case, and that it updates when the plot window is reused for a different list. It should also check that the histogram title includes the list title. It should confirm that the manual opens once and is reused and raised on a repeat request, that `CloseAll` closes it, and that the close key dismisses a plot and a histogram.